Every test fixture builds its own scratch folder under the temp directory, named with the pid and the test name, and wipes it in TearDown. The CLI tests are one of these copies. Give them the same shared way of getting a per-test scratch HOME that the other suites are moving to, so the naming and cleanup live in one place.

Today CliTest::SetUp builds home_ from the temp directory path with a "zym-cli-" prefix, the pid and the current test's name. It removes any leftover folder, creates the folder, and TearDown removes it again. The same block is repeated in the log, settings, crash, rules and language-document fixtures. Each copy does its cleanup the same way, but some do not create the folder at all. I want one helper, zymtest::ScratchFolder, that owns creation and removal. The CLI fixture then only holds a member constructed with "cli".

The cleanup goes into the helper's destructor, so I can drop TearDown. The destructor still runs when a SetUp assertion fails early. home_ becomes a const member initialised from scratch_.Path(), which means scratch_ has to be declared before home_. Creation can fail, so SetUp asserts scratch_.Made() before it makes the bucket. I keep home_ as a std::string because Env() and the rest of the fixture use it that way. A test should confirm that each test gets a fresh, existing HOME and that it is gone once the test ends.